Reversing or duplicating a region in place brings deleted audio back whenever earlier region deletes fall inside that region. The edited loop is the right length, but what plays inside the region is the unedited source from one offset, so the removed parts are heard again. A reverse should play exactly what the region showed before, backwards. A duplicate in place should sound like no edit at all. The region-delete work promises that deleted audio stays gone, and this breaks that promise. Undo should still take the whole operation back in one step.

Today, when `SampleRendererEditor::createEdit` gets destination -1, it asks `AudioEditFactory::createEdit` for a single edit, with the region's start as the destination. A Reverse or a Duplicate plays the unedited loop from one source offset. If the region spans deleted audio, the edit reads straight across those holes and the deleted samples come back. Gain and the other types don't read source audio this way, so they can keep the single factory edit. The fix belongs with the edits that read source: cut the region at every point where its audio jumps over a deleted span, and make one edit per unbroken stretch.

I'll put this in `EditCommands` next to `deleteRegion`. It collects the `AudioEditDelete` spans from the cache and sorts them. It maps each span's start into edited-loop coordinates by subtracting the lengths of the spans before it; the spans merge, so they never overlap. A cut is kept only if it lies strictly inside (start, end), is even (frame-aligned), and differs from the last cut. Each stretch [p, q) plays from `toSourceIndex(p)`. An edit covers its end sample, so every piece except the one at the region's edge ends at q - 2. That leaves it a frame short of the next piece. For Reverse I build `AudioEditReverse` directly so the source index can be given. Its range is mirrored: it ends at start + end - p and starts at start + end - q + 2, or at start for the last piece. Duplicate goes through the factory with destination -1. With no cache, an empty region, or any other type, the helper returns the one factory edit, as today. The helper adds nothing to the cache.

The editor then makes one `AddEditCommand` per edit. When there is more than one, it wraps them in a `MultipleEditCommand` carrying the first command's text, so undo takes the whole operation back in one step. The test deletes three spans. A reverse over 20000–80000 should give three edits and a duplicate over 100000–130000 should give two. The rendered loop should keep its length and match the pre-edit sound, mirrored inside the reversed region. The single sample after each piece's seam is exempt. A region with no deletions, or a Gain edit, should still give exactly one edit. I'll move the `sound()` helper into `Rig` so both tests can share it.